The "User Presets" pack shows a name and a description but no artwork, unlike packs that come with an image. At startup the processor also loads the favourites directly, without first making sure the settings file they live in is set up. Give the user pack its bundled picture, and have startup prepare the settings file before the preset list is built.

The constructor fills in userPack's displayName and description and leaves its image empty, so the editor has nothing to draw for that pack. A PNG is compiled into the plug-in's binary data, so I include OstrelBinaryData.h and decode UserPresets_png with juce::ImageFileFormat::loadFrom, casting the size to std::size_t. That way there is no file on disk to find. If decoding fails, the result is probably just an invalid image, the same as the empty one today. A test should check that userPack->image is valid after construction.

The constructor calls loadFavourites() right before preparePresetList(). I replace that with the new createSettingsFile(). The header says preparePresetList() reloads the favourites itself, so favourites should still be loaded. I still need to check that createSettingsFile() sets up what loadFavourites() and saveFavourites() expect, and that startup ends with the favourites loaded.